The shared test fixture that most card tests build on has a name that says only that the card is initialised. It actually gives tests a card with firmware selected and running. Readers misjudge what each test starts from, so every suite should use a fixture whose name says this.

Nearly every suite either derives from InitialisedCardFixture or aliases it: NullOutputs, Binding, Sampling, Eeprom, Sequencer, EnhancedTcg, and in this file the curved-gate tests on part-written and released tables. Several subclasses set the fixture's firmware member in their constructor to kNonSequencedFirmware. That suggests the fixture does more than initialise the card: it probably brings it up with a chosen firmware running, which "initialised" does not convey. The better fix is renaming to FirmwareRunningCardFixture rather than adding a comment to the old name, because a name reaches every call site and a comment does not.

This is a pure rename, so no test body or assertion changes. Every TEST_F, alias, base-class clause and explicit SetUp or TearDown call that names the old fixture has to follow. That includes the overrides in Eeprom, BoundCardFixture, Diagnostics and EnhancedTcg. I still need to check the fixture's definition and any other suites so that no stale reference remains. The existing tests are the check: they should compile and pass unchanged.